The SharpenMode setting changes nothing in the print, and the PPD already hides it. The printer application, though, may still offer it, or at least the comments describing the option table don't say. Users should not be shown a setting that does nothing anywhere, while the filter keeps accepting it from jobs.

Today each row of the job option table carries a bInPpd flag, and the header comment says it controls only whether the PPD offers the option. The printer application builds its IPP attributes, -supported and -default values and labels from the same table. The comment there is silent on this flag, so a setting like SharpenMode, which nothing reads past the settings record, is probably still exposed there. I'm renaming the flag to bOffered and making it mean "offered to users anywhere": a PPD option, an IPP attribute and a web form field. I'm not adding a second flag for the application, because a setting that changes nothing should be hidden from both, and one flag keeps the two in step.

Every reader of bInPpd has to move to the new name. That includes the PPD generator and the printer application's attribute builder, which now has to skip rows that aren't offered. The SharpenMode comment gets updated to say this, and to say the filter still reads it. A test should check that sharpening mode is missing from the generated PPD and from the application's supported attributes, while a job that sets it still parses.